The JPEG (DCT) decoder always produces the image at its full stored size. When a page shows a large scan as a small thumbnail or preview, every 8×8 block still gets a full inverse transform. Every full-size row is buffered and handed out, and the output limit is checked against the full sample count. This wastes time and memory, and it can refuse images that would fit easily at the size they are drawn.

Callers should be able to ask for the image at a half, a quarter or an eighth of its size in each direction. Each output sample should be the mean of the full-size samples it stands for, so the result looks right. Callers also need to learn the reduced dimensions the reads will produce.

Today each block goes through `TransformDataUnit`, which does a full 8-point inverse DCT. `StoreBlock` then writes 8×8 samples, replicated for subsampled components, into `FRowBuf`, which holds `FMCUHeight` rows of `FBufWidth` samples. `ConvertMCURow` packs `FWidth` samples per row into `FOutBuf`, and `NextMCURow` charges `FWidth × rows × FNumComps` bytes. Every size along that path comes from the header's dimensions, so there is nowhere to ask for less.

The obvious alternative is to decode at full size and box-filter afterwards. That keeps the full transform cost and the full buffers, which is exactly what I want to avoid. The better route uses the fact that the mean of the inverse transform over a group of output samples is itself linear in the coefficients. For a target block size of 4 or 2, I can precompute, per output index j and frequency u, the cosine basis averaged over the 8/size samples j covers, with the usual 1/√2 factor on u=0. That table is applied separably: first to each coefficient row, skipping rows whose coefficients are all zero (common at high frequencies), then down the columns. I add 128.5 and clamp, so the cast rounds. For scale 8 the block collapses to one sample, and the mean of a whole block depends only on the DC term, so `DCSample` already gives the answer. Both tables are built once, as statics.

The scale goes into a parameter that takes effect at the next `Reset`, via `SetUpFrame`. Changing sizes in the middle of a decode would break the buffers. Values other than 2, 4 or 8 count as 1, so a bad argument simply gives full size. From the scale I derive the block size, the MCU output width and height, the row-buffer width and the output dimensions. The output dimensions round up, so a width not divisible by the scale still gets a last column. That column averages whatever the block transform produced for the padding past the edge, which I think is acceptable because the MCU-padded buffer already holds those samples.

Several places need the new sizes. `StoreBlock` and `StoreFlat` must use the output MCU sizes and the row-buffer stride, and replication must use n instead of 8. Both the sequential and the progressive/whole-frame loops (`DecodeMCURowSequential`, `TransformMCURow`) compute block offsets from the MCU width, so they switch to the output widths. `ConvertMCURow` and `NextMCURow` switch to the output width and height. The sample-limit check in `SetUpFrame` should use the reduced count, because that is what is actually handed out. The coefficient-store check stays as it is, since coefficients are still kept whole. `Reset` must clear the output sizes, together with the header sizes, on failure.

`Width()` and `Height()` keep reporting the header's size, so I add accessors for the output size. The callers that build rasters from this stream probably need a look, so they read the output size when they ask for a scale.

Tests should check several things:
- Scale 1 output is byte-identical to before.
- A flat image decodes to the same value at every scale.
- At scales 2, 4 and 8, the output matches a box average of the full-size decode within a level or so of rounding, for 4:4:4 as well as 4:2:0 images.
- Odd dimensions round up.
- Progressive images go through the same path.
- An unsupported denominator yields full size.
- An image over the output limit at full size but within it when reduced now decodes.